When a second Dotlink program tries to connect to a display that another Dotlink program already holds, it should leave that display alone. It should also tell the user plainly that the display is in use by another Dotlink program. Today the probe report has no way to name that case. This is the obstacle the user can fix straight away, so it should be listed first.

The probe report counts the obstacles each bridge met: claimed elsewhere, access denied, busy, plus open failures that fall through to a generic count. A bridge held through a lock between Dotlink programs now gives HID_UART_DEVICE_IN_USE at open time. Without its own counter, NoteOpenFailure would drop it into openFailed, and the user would be given a vague reason. So the report needs an inUse count. There also needs to be one fixed sentence the describer can print and the tests can compare exactly. I keep it as a shared constant so the UI, command line and tests cannot drift apart.

DescribeProbe should push that sentence before the claimed-elsewhere line, because it is the most actionable reason. It should be printed once, whatever the count. A test should pin down that it comes first, worded exactly, ahead of the other lines. Another test should check that two bridges sharing one folder count inUse as 2, that the holder receives no bytes, and that the second program connects once the first shuts down.